The error upload window keeps the height of its tallest page. A short page, such as "Upload aborted", "Report sent" or a one-line alert, sits in a tall window, and its text floats away from the top. On the message page the alert text is centred vertically beside an icon that is pinned to the top, so the two do not line up. Each page should size the window to its own content. Its text should start at the top. The alert's first line should sit level with the icon. The dialog should look deliberate on every step of the upload flow.

The pages of `errorTabView_` are switched in `changeErrorTabViewWithIdentifier`, which finds the child named by the identifier, makes it current, and then calls `adjustSize()` on `errorUploadWindow_`. The tab view holds its pages like a stack. Its size hint probably takes the largest of all pages, visible or not. So `adjustSize()` always lands on the tallest page's height, and switching pages never shrinks the window.

The fix that fits the existing code is to leave the page switching alone and change what the stack reports. On each switch I walk every page with `count()` and `widget(i)`. The current page gets a `Preferred` size policy and every other page gets `Ignored`, so hidden pages drop out of the size hint. I considered computing a height by hand from the current page's `sizeHint()` and resizing the window to it. That would skip the layout's own margins and the button row below the stack, so letting the layouts do the work is sturdier. A hint changed deep in the tree is not picked up at once. So I call `updateGeometry()` on the tab view and `activate()` on the window's layout before `adjustSize()`. `activate()` needs the `QLayout` header. The window presumably always has a layout, since its pages and button row are laid out in one, but that still needs a look. If the identifier matches no page, the current page is unchanged and the loop still favours whichever page is current, which is fine.

A page can still be given more height than it needs, for example by a minimum window size or the width of a wrapped label. To keep content at the top in that case, I add a trailing stretch to the failed, uploading and aborted layouts and to the text column of the sent page. The message page has a different problem. The icon is added with `Qt::AlignTop`, but `alertMessage_` has QLabel's default vertical centring and fills its row. I align the label left and top, and align it top in the row. I also give it a top margin of 12 so its first line sits near the middle of the 44-pixel icon, matching its own size.

Nothing outside the window-building code needs to change. The page contents, object names and button behaviour stay as they are, so existing lookups by name keep working.

A test should pin down that the window height follows the page. Moving from the uploading page to the aborted or message page should leave the upload window shorter than before, and moving back should grow it again. The alignment itself is easier to judge by eye. Screenshots taken at each step of the flow, when a screenshot directory is set in the environment, are the practical check there.